The quick outline read of certificates accepts an EC public key if the named curve and point encoding merely look right. It should also check that the point actually lies on the curve. That way the outline never accepts a key the full parse would reject, and reading stays fast for large lists.

Today keyLooksDecodable passes an ecPublicKey when the parameter is a known curve OID and the bit string has the shape of an uncompressed or compressed point. Whether the point is on the curve is left to the full parse. So an outline can succeed for a certificate whose key the full decoder would refuse. The fix is to decode the point against the named group with EC_POINT_oct2point and reject the point at infinity. That check is much cheaper than building a whole key. The catch is that EC_GROUP_new_by_curve_name costs more than reading the rest of a certificate. So the groups should be made once per curve and reused.

ParseSlice::parse reads a whole slice of texts on one pool thread. That makes it the natural owner of the cache. I give it a scope that ends before OPENSSL_thread_stop, so the groups are freed while OpenSSL's thread state is still valid. The cache is local and never shared, so no locking is needed. The cache pointer has to thread through StoredCertificate::read and CertificateOutline::read into Parts. An unknown OID maps to a null group, which fails the check. Tests should cover a valid point, an off-curve point, the infinity encoding, and a certificate whose curve OpenSSL cannot build.